The quellor limits document decodes in two ways. A hand-written fast reader takes the parser's events directly and falls back to the general JSON tree when it gives up. The kappix user lookup has the same pair. Both fast readers repeat the rules the tree decoder already enforces, and the tests and fuzzing exist largely to prove the two ways agree. That is a lot of code and test surface to keep in step for documents that are small. I want a single decoding path through the tree, so there is one place that defines what the limits document accepts and what errors it reports.

At present `decode_quellor_limits` first tries `decode_quellor_limits_direct`. That function drives `json::read_direct` with a `LimitsShape` handler. The handler tracks depth, accepts only the `cpu`, `io`, `error` and `absent` members, each once and of its type, through a `json::MemberSet`, and takes null as not given for the first three. It returns nothing as soon as anything else appears. The caller then falls back to `decode_quellor_limits_via_tree`. That function parses with `KeepAllAtTop` duplicates so every entry of a repeated user is checked, then decodes each entry and reports the first problem with line and column. So the tree path already is the full definition of the format, and the direct path is only an optimisation that must never give a different answer. The header comment says as much: what the direct way gives, the tree gives too.

The cost is the duplication. Every rule lives twice, and a test named DirectWayGivesWhatTheTreeGives plus fuzz properties exist only to hold the two together. The kappix `UserLookupShape` is the same idea with a small state machine, so I am dropping both. The answers come from a helper process with a time limit, and they are probably small enough that a tree parse costs nothing worth keeping a second parser for.

I considered keeping the direct reader and only tidying it, but its cost is in the agreement testing, not in its own size. Another option is to keep three public entry points with one implementation. That leaves names that no longer mean anything. Instead I am collapsing the three declarations into one function, `parse_quellor_limits`, which is the tree decoder under a new name, and passing it to `decoded_helper_answer` in `fetch_quellor_limits`. The `json_direct.h` include goes from both client sources, and the now unused `<iterator>` and `<span>` go from the kappix one. `ENTRY_MEMBERS` and the shape classes go too. Anything else that calls the old names, such as the fuzz target, has to move to the new one. The fuzzer's header comment should stop claiming a fast-way property.

The edge cases the direct test used to cover have to stay covered, now against the single decoder. The good cases should include negative zero, an underflowing `1E-400`, an escaped tab in `error`, nulls for `cpu` and `io`, a member name written with a `\u0070` escape, and integers at the edges of 64-bit range on both sides, stored as doubles. They should also check that the later entry of a repeated user wins. The bad cases the tree alone now decides also need pinning. `1e400` should give "number out of range at line 1 column 20". `absent: 0` should be rejected as an integer where a boolean is expected, at column 19. An escaped `cpu` after a plain one should count as "duplicate field `cpu` at line 1 column 31". These keep the error texts and positions exact, since the tree's messages are now the only ones produced.

The existing bad cases, with their texts, should simply switch callers to `parse_quellor_limits`. That includes trailing characters, wrong types, inner duplicate keys and a malformed earlier entry of a repeated user.